In this header, two spots don't match the formatting used everywhere else. The CDB_LIST_TAG macro pads its line-continuation backslash out to a far column instead of using a single space. One offsetof static_assert wraps past the column limit. Bring both in line with the formatter's output so the header stays clean under the project's style.

The CDB_LIST_TAG macro packs four bytes into a uint32_t. It has no problem with behaviour. The trouble is that its continuation backslash is pushed out with a long run of spaces, while the formatter puts one space before it. The static_assert that checks the TableFormatNode layout (columnNames at 8, minimum at 16, maximum at 20, flag at 24) also has a continuation line that packs minimum and maximum together. That line runs past the column limit the neighbouring asserts keep to.

I'll leave the macro body and every offset value exactly as they are, and only change the whitespace and where the lines break. Minimum goes alone on its line, and maximum moves down to share a line with flag. That matches how the formatter fills lines. Nothing is redefined, so compiling the header is enough to confirm the asserts still hold. Running the formatter in check mode on this file should then report no changes.